The catalogue CSV export can only write products in ProductTable order, optionally skipping the ones the filter hides. A product table view is being added to the main window, where users can sort the rows. They expect an export taken from that table to contain the same products in the same order they see. Today that cannot be expressed. The export should accept an explicit list of products in a chosen order, both when writing to a stream and when replacing a file atomically. The existing mask-based export must keep working unchanged for current callers.

Right now WriteCatalogueCsv walks i from zero up to the smaller of products.size() and measures.size(). It skips an index only when a shown mask is given, covers that index, and marks it false. So output order is always catalogue order, and the only choice is include or skip. A sorted product table needs an arbitrary sequence of indices, and a mask can't carry order. So I'm making an ordered list of rows the primary input, passed as std::span<const std::int32_t>. The int32 matches the index type the view already uses for selection.

I'd rather not keep two loops that format a row. So the row-list overload does the writing, and the mask overload becomes a thin adapter. It builds the index list with exactly the old rule: take every i below the count, except where a non-null mask covers i and says false. Then it forwards the list, so existing output stays byte-for-byte the same. The file-writing variant gets a matching row-list sibling that uses the same AtomicFile and commit path. The header needs <span> and <cstdint>, and the source file needs <algorithm> for std::min.

Edge cases matter because the rows come from UI code. A negative index, or one at or beyond min(products, measures), is skipped quietly instead of indexing out of range. I'm not removing duplicates; a repeated index just writes that row twice, since the caller owns the order. An empty span still writes the header. For tests, I'd pin down these things. The given order is kept, including reverse order. Out-of-range and negative indices are dropped. The mask overload's output is identical to before, with a null mask, a short mask and a partial mask. The file overload writes the same bytes as the stream one.